The edit tests for clear-all and the Delete key describe the data tree with a hand-written recursive walk inside the test fixture. That walk repeats traversal logic the application already has, and its slash-joined paths ("a/a1/a1x") are verbose to read and write. I want the fixture to list the tree with the application's own pre-order walk, writing each entry as its name indented by one dot per level, with "*" when its window is visible. I also want these tests to check the data tree and the windows only, not the item count of the side list widget.

Today the fixture's tree() is a const member holding a std::function lambda. The lambda recurses over children() from app.root() and emits each child's full path from the top, joined with "/", plus "*" when the entry has a window and it is visible. The expected lists are written in that path form, for example "a", "a/a1*", "a/a1/a1x", "a/a2", "b". This walk is a second copy of the pre-order traversal. If the application's notion of traversal drifts, the test keeps passing against its private copy.

I will rebuild tree() on DataEntryIterator over app.root(). I call it.first() and then take it.next() until it returns null. For each entry I prepend QString(it.depth(), '.') and keep the same visibility star. The expected strings show that the root itself must not appear and that top-level entries carry depth 0, so "a" has no dot, "a1" one, and "a1x" two. I still need to confirm in the iterator that first() followed by next() really starts at the root's first child and that depth() counts that way. tree() probably has to lose its const, because the iterator likely wants a non-const root. I chose dots over rebuilding slash paths from the iterator because depth is what the iterator naturally gives. It still encodes nesting without ambiguity, since order and depth together fix the shape of the tree.

Every expected list changes to match: whole becomes "a", ".a1*", "..a1x", ".a2", "b". The delete case becomes "a", ".a2", "b", and the final undo state is "a", ".a1*", "..a1x", "b*". In the clear-all test I drop the two checks on dataList()->topLevelItemCount(), which expect 0 after clearing and 2 after undo. The empty tree() and the whole-tree comparison already state the model's shape, and the subWindowList checks still cover the windows.

The tests should still pin down several things. Clear-all empties the tree and closes the windows. One undo brings back both the tree and the shown window of a1, and a second undo changes nothing. Deleting a1 removes its subtree and keeps b's hidden window. Undo puts a1 back in its original position, before a2. Selecting b leaves it shown after the undo.